Text boxes drop accented letters such as È (code 200) when typed, so names that use them cannot be entered. The box should keep the code page's accented letters while still refusing symbols that sit among them, like the multiplication sign, and control codes.

Today the text box's typing filter rejects code 200 in the same way it rejects 7 and the punctuation in "\"/:<>?\\`|~". The allowed set is probably limited to ASCII plus a few symbols. That is too narrow for names, because the upper half of the code page holds real letters. I want to accept that letter block rather than list characters one by one. The catch is that 215, the multiplication sign, sits inside that block and must still be refused. The division sign probably needs the same treatment, and I should check it.

In the test, I move the "refused high character" case from 200 to 215. I then add a step after the existing typing checks: typing 200 appends \xC8 to "ab{}[]@_ #!=;". It must also leave EditText->MarkUp false, so typed text is never read as mark-up. The typed-text event test now expects a letter outside the font's set to arrive as UnwritableCharacter. I still need to check how the text box reacts to that value. It should not be inserted into the text.